With the listener at the origin and its facing set to the zero vector, as every menu frame does, a non-positional effect such as the menu click or siren should still be clearly heard. A degenerate facing must not silence it.

The shell now drives the listener from the game. placeListener sets the position to the eye, zero velocity, and a facing toward (1.8, 0, 1.8) with up (0, 1, 0), which is a well-formed frame. Menu frames are different: they set the listener at (0, 0, 0), facing (0, 0, 0). A zero forward vector gives no valid orientation, and the spatialiser probably turns that into a NaN or zero gain. The likely result is that an effect started through playEffect during the menu comes out silent, even though it is not meant to be placed in space at all.

I would rather make the audio side robust than depend on every caller passing a valid facing. One option is to keep the last good orientation, or fall back to a default, whenever forward is zero or parallel to up. The other is to play effects relative to the listener, so orientation cannot reach them. Which one fits depends on how playEffect sets up its source, and I still need to check that. The test should set exactly the menu state, play sounds.siren through playEffect, and require a clear peak above 2000 in the half second after it starts.